The test helper that runs a body in a forked child with its own mount namespace can only bind one folder over one mount point. Some tests need other mounts in that private namespace. For example, a folder may need a file system of its own, or the set of mounts may not be a single bind. Today those tests cannot be written without touching the machine's real mounts. The helper should let a test decide which mounts to make before its body runs. Existing bind-mount callers should keep working unchanged. Systems that refuse the namespace or the mount should still lead to a skip, not a failure.

Today `run_with_folder_mounted` first refuses to run unless the process is single-threaded. It then forks, and the child enters a private mount namespace and calls `::mount` with `MS_BIND` from `folder` onto `mount_point`. If either step fails, the child exits with `kNoNamespace`, and the parent turns that into "none", meaning this system can't do it. Otherwise the parent returns the body's answer, or a message about the child's status. The only thing hard-wired is that one bind mount. The new staged-file code takes different paths depending on whether `/proc/self/fd` is reachable and whether the directory's file system accepts `O_TMPFILE`. Probably its tests need a folder backed by a particular file system, or some path hidden, and a bind mount can't express that.

I could add more parameters for source, type and flags, but every new scenario would widen the signature again. Several mounts at once would still be out of reach. Instead I pull the fork, pipe and wait logic into `run_with_private_mounts`. It takes a `mount` callback that runs in the child after the namespace is entered and returns whether it succeeded. `run_with_folder_mounted` then becomes a thin wrapper that passes the bind mount as that callback, so its callers don't change. The callback captures by reference, which is fine because the call is synchronous.

A false from the callback maps to `kNoNamespace`, the same skip as a missing namespace. That is right when a file-system type is unavailable, but it can also hide a typo in a test's mount, so tests should check the answer is actually present where they expect support. The callback runs in the forked child, so its mounts never reach the parent. A test should still cover the bind-mount path, and also a custom mount that is visible to the body but never to the parent.